The denominator test's odd trials build each diagonal entry from two duplicated, hand-inlined expressions for a random signed magnitude, with the sign picked separately inside the complex constructor call. This is hard to read. The random parts should come from one obvious definition of a signed magnitude, with the same test coverage.

In the odd-trial branch of DenominatorMatchesStandardComplexOperations, the loop draws a and b as a mantissa from 1.0 up to just under 2.0, scaled by ldexp with an exponent drawn from the exponent distribution. It then flips each sign with a separate random() % 2 test inside the arguments to C, and negates the result into kk[i]. The mantissa-and-exponent formula is written twice, and the sign logic sits apart from it, so the intended distribution (any sign, any magnitude, both parts independent) is hard to see.

I'll add a local lambda, magnitude, that draws the sign first and returns that sign times the same ldexp expression, and set kk[i] = -C(magnitude(), magnitude()). The ll, kl and lk assignments stay as they are. Each part still covers both signs and the full exponent range. The order in which random values are consumed changes, so the exact values produced for a given seed differ. That seems fine for a randomized comparison against standard complex operations, but it's probably worth checking that nothing depends on particular generated values.